The halt-batching tests check that batched waiting gives the same runs as stepping turn by turn. They only cover the default behaviour. Under --ACCURATE, the published behaviour, the timer is an edge counter and the LCD status line behaves differently, and neither is checked against the batches. The test harness's start-up path also never chooses the machine mode after reading the command line, so --ACCURATE may not take effect there. The wish is for the waiting cartridge, the demo, and the timer, LCD-status and joypad programs to be checked for matching runs under --ACCURATE as well.

The harness's StartProgram sets the display colours, parses the command line, opens the host screen, loads the ROM and decodes the header. It never selects a behaviour mode from the parsed settings. Elsewhere, RunProgram also parses arguments without selecting a mode, and ResetSettingsForTest clears AccurateMode without selecting one. That means an --ACCURATE run in these tests probably keeps whatever timer and status-line machinery was active before. A comparison made that way would prove nothing about the published behaviour. So the first step is to call SelectMachineMode, from core/mode.h, immediately after ParseCommandLine in StartProgram. The same call goes after the parse in RunProgram and after the reset in ResetSettingsForTest, so a test that follows an accurate one starts back in the default mode.

With the mode wired in, I want the existing ExpectSameRuns comparisons repeated under {"--ACCURATE"}. They cover the waiting cartridge, the timer program, the LCD status program, and the joypad/link port program. The demo cartridge also gets "--SKIPFRAMES", "2", alongside --ACCURATE. I am adding new test cases rather than turning the existing ones into parameterised tests. That keeps the default-mode tests as they are and makes a failure show at once which mode broke. I assume ExpectSameRuns already takes an argument list, which is worth checking.

The risky cases are the ones the batches must model exactly. In the published mode TIMA steps once per falling edge of a counter bit, so an edge can land partway through a batch. STAT requests are raised on line rises, not per instruction. The new accurate-timing tests cover the per-mode timer semantics on their own. The halt-batch tests must pin down that batched and unbatched runs stay identical in the published mode too.